This fuzz target no longer builds. The model headers now live in a `model/` directory, and the library and output headers live in their own directories. The test data type has been renamed to `RecordingData`, and its per-sample record type to `SampleRecord`. The target still includes the old flat header names and uses the old type names.

It should compile against the new layout and names while checking exactly the same properties as before. The fuzzers and benchmarks guard decoding and record-table invariants, so they have to keep building and running after the reorganisation.

This fuzzer decodes a download into a `TestData`, checks the decoded count against the raw size and the header, and checks the record table built over a span taken from the input. It then appends bytes, decodes a second time, and requires that the records already held are unchanged when the added region is all zero. It includes `byte_order.h`, `meter_param.h`, `model_table.h`, `record_file.h`, `record_table.h`, `test_data.h` and `texts.h` by bare name. It refers to `TestData` in its state, in `checkDecoded`, `checkTable` and `spanBound`, and it refers to `TestRecord` in the final `memcmp` size.

The project has moved those headers under `model/` and renamed the types. `test_data.h` becomes `recording_data.h`, `TestData` becomes `RecordingData`, and `TestRecord` becomes `SampleRecord`. The sibling fuzzers and benchmarks are being brought over the same way: they switch `TestStatistics` to `RecordingStatistics`, `TestSummary` to `RecordingSummary`, `ArchivedTest` to `ArchivedRecording` and `TestIndex` to `RecordingIndex`, and they include `library/` and `output/` paths. This target needs only the `model/` headers.

I could keep the old spellings alive through compatibility aliases or forwarding headers. That would hide the rename and leave two names for one thing, so I will spell the new paths and type names directly, as the other fuzzers do. The directory-qualified includes also make each dependency's area clear. I will keep the include block sorted. I will also update the comment on `checkDecoded` that names the type, so it does not mention a name that no longer exists.

The logic must not change. That covers the `kTestCapacity` bound, the `kTestHeaderSize` arithmetic, the `spanBound` rule (0 leaves the bound open, k maps to sample k − 1), and the `allZero` guard on the appended region. The one subtle spot is the `memcmp` length: it must still equal `n` whole records. That holds only if `SampleRecord` is the same type the `records` array holds. I will check that `RecordingData::records` is declared as `SampleRecord`, so that `sizeof` matches. Names such as `decodeTest`, `kTestCapacity`, `kTestHeaderSize` and `decodedCount` keep their current spelling in this code, and I expect them to resolve unchanged, though I should confirm they weren't renamed alongside the type.

The build files for the fuzzers probably need their include directories adjusted so that `model/...` resolves. That still needs a look. No new test is needed beyond the target compiling and its existing checks holding on the current corpus. Running the corpus should give the same behaviour as before, since only names and paths change.